The golden-output tests each work out for themselves which fixture machines exist and how to build a provider context pointing at a machine's captured tree. The provider golden test does it one way and the UI page golden test does it another. They should share one definition of "a fixture machine" and "the context for a fixture", so that a change to the fixture layout or to how the provider is rooted happens in one place and cannot leave one test quietly covering a different set of machines.

Right now `Machines()` walks `SYSQUILL_FIXTURES`. It keeps each subdirectory that has a `tree` folder, filters it by the `SYSQUILL_GOLDEN_MACHINE` environment variable, and sorts the result. Each test then builds `ProviderContext{SystemRoot((machine / "tree").string()), nullptr}` inline. `FixtureOutputIsStableBetweenRuns` does that twice. The page golden test has its own copy of the directory check and builds its context field by field before calling `wmi::SetLocalContext`. None of it is hard, but the knowledge of the fixture layout is spread across files.

I'll rely on a shared test-support header that offers `testsupport::FixtureMachines()` for listing fixtures and `testsupport::FixtureContext(machine)` for building the rooted context. Here, `Machines()` takes the shared list and applies the environment filter with `std::erase_if`, keeping only entries whose filename equals the variable. I keep the filter local instead of moving it into the helper, because not every user of the fixture list may want it. For the ordering to stay deterministic, the shared list probably has to be sorted the same way the old loop sorted. I need to check that. The old code also passed an `error_code`, so a missing fixtures directory gave an empty list rather than an exception. The helper should keep that, and the `ASSERT` on empty machines catches the empty case anyway.

In the page test, only the context construction moves to `FixtureContext`. Its directory loop stays as it is for now. The helper's build target needs to be linked into both test binaries. Expected results don't change: goldens should still match, and setting `SYSQUILL_GOLDEN_MACHINE` should still narrow the run to one machine.